When the front stops, the gateway's adapters keep retrying the port. If another program takes that port, the adapter sees a plain TCP connection, reports itself as connected, and the metrics look healthy even though no login happened. The metrics should show an adapter as up only after a real login. The test should tolerate repeated disconnections.

Right now the metrics test expects exactly one disconnection per side after front.Stop(), and checks tesmora_adapter_connected only for the trade side going back to 0. That gauge tracks the transport connection. The adapters' APIs keep reconnecting to the port, so if any other listener takes that port, "connected" can flip back to 1 with no login behind it. That is misleading, and it can also make the assertion flaky. The disconnection counter can also climb past 1 as retries connect and drop.

I'll expose a gauge, tesmora_adapter_open, that means "logged in and usable". It is set on a successful login and cleared on disconnect. Redefining the existing gauge is the other option, but it would still carry the old name and meaning. The adapter code and the metrics registration need a look so that both the trade and market adapters publish it. The test should then expect at least one disconnection per side and tesmora_adapter_open at 0 for both trade and market for user 1001.